Saving over an existing file on Windows, and especially under Wine, is unreliable. A viewer that briefly opens the file can make the replacement fail, and Wine then leaves a stray "rf….tmp" beside it. If the old file is moved away but the new one never takes its name, the picture is lost. Wine's replacement drops the old file's access rights. A saved link gets written in place instead of replacing what it points to. Two saves writing one file in place can interleave their bytes. A full disk or a size limit can leave the file cut short. Saves should either succeed cleanly or leave the old file intact.

Today lookUp reads the name's own attributes and treats any reparse point as a link, so a saved symlink is always written in place. A name that passes goes through withFolder, which turns slashes into backslashes and prepends ".\" because Wine's ReplaceFile needs a backslash to find the folder. replace then calls ReplaceFileA once and reports a bool. takeOwnerAndMode does nothing and trusts ReplaceFile to carry the old file's identity over. writeInPlace checks free space with hasRoomFor, writes sequentially with WriteFile and finishes with SetEndOfFile.

Several of those assumptions fail under Wine. Its ReplaceFile only moves files, so the access rights are lost. It first moves the old file aside under its own temporary name. A reader that opens the file at the wrong moment makes it fail, which the test for two concurrent saves currently tolerates by filtering empty "rf….tmp" files. If the old file is gone and the new one cannot be moved in, the half-written copy is all that remains. Wine also sets a file's length in its server, outside any size limit on the saver, and a Unix file system grows a file without reserving room for the gap. So a free-space check plus SetEndOfFile does not prove the bytes will fit.

For replacing, I hold the old file with a DELETE handle before calling ReplaceFile. A reader that does not allow deletion then cannot open it in the window between ReplaceFile's look and its move. An existing holder is waited for by retrying on ERROR_SHARING_VIOLATION for up to holderWait, a pause at a time. If ReplaceFile fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, I move the replacement in with MoveFileEx. Should that fail too, I check whether another save's file now holds the name; if the name is empty, I report that only the copy is left. That needs a three-way result instead of a bool, and complete and the PNG bridge have to tell the cases apart. The POSIX side just maps rename onto the same enum. Access rights get copied explicitly: I read the old DACL and set it on the written file's handle. I also clear its delete disposition so the file survives closing, which assumes the file is made to delete on close, something I still need to check in NewFile.

For the name, I stop looking at the link and ask the open handle for its final path with GetFinalPathNameByHandleW. I strip the "\\?\" or "\\?\UNC\" prefix and convert to the ANSI code page, with WC_NO_BEST_FIT_CHARS unless that code page is UTF-8. If any character would be fitted, I take no name and write in place; a fitted "Ł" becoming "L" could name someone else's file. Replacing through the final name keeps a link a link. A file that is itself a reparse point still goes in place.

For writing in place, saves take turns through an exclusive lock on byte 1<<62, which no file reaches, so readers and other writers of real bytes are not blocked. A turn still held after the wait becomes HELD. To keep the old bytes until there is room, makeRoomFor checks free space and then writes the last byte first. That forces the system to refuse a disk or size limit before anything is overwritten. Because that write moves the file pointer, every write goes through writeAt with an explicit offset, and the end is set with FileEndOfFileInfo rather than SetEndOfFile, which depends on the pointer.

Tests should show that two concurrent saves leave only "both.png", with no filtering of Wine's temporary files. They should also cover a viewer that keeps reopening the file while saves run, under both the in-place and the aside way. Exposing ReplaceFile through a replaceable pointer lets a test inject the move-failure errors and check the fallback.